The window's periodic current-value timer should stay off the sensor bus while another procedure is using it, or while a handler that holds the bus lets the window process events. It should quietly skip that tick and try again next time, so that the procedure's exchanges are never interleaved with reads.

Right now GetCurrentValueTimer_OnTimer is an empty body. The CANopen client now has a lease model: a procedure takes tryLease for its whole run, and any other caller is refused with Busy. The timer fires from the event loop, so it can run while a worker holds the bus, and also while a handler holding a lease processes events. Going through leaseBus or withBus would be wrong here, because both pop up a "bus is busy" message. A periodic tick must not spam dialogs. So the timer calls canOpenClient().tryLease() directly, returns silently when it is refused, and otherwise keeps the lease for the rest of the tick.

Inside a re-entered handler, tryLease fails because holder is already set, even on the same thread. That refusal is what I want. The include for canopen/CanOpenClient.h has to be added. The actual value reading still has to be written later, under that lease. A test should pin down two things: with a lease held elsewhere, a tick sends nothing and shows no message; and the lease is released when the tick returns.